The block inquiry reports how many variables carry each connection code, but nothing checks that codes 3 and 4 land in their own counters. Mixing them up, or counting one into the other's word, would pass unnoticed. A test should lock this down.

The inquiry fills separate words in nux_blk_t for each connection code: nconn2, nconn3 and nconn4. The existing statistics test probably uses a setup where confusing 3 with 4 changes nothing. So a slip such as reading the wrong field, or sharing one counter for both codes, would go undetected. I only want to pin the behaviour down, not change the inquiry.

I use the existing fixture and rewrite variable 2's status with kvoref::set_var_status, placing the code at VAR_CONNECTED_SHIFT. I try code 3 and then code 4, running inquire(1) after each; the 1 is probably the statistics request. In each case I expect exactly one of nconn3 and nconn4 to be 1 and the other 0. nconn2 should stay at 1, because variable 1 sits in an active equation; that shows the rest of the count is untouched. The second inquiry must also bring nconn3 back to 0, which catches counts carried over between calls.